The editor's test fixture checks whether a tool changed anything by summing every vertex height and every attribute word. A sum cannot tell a raise from an equal lower somewhere else, so a tool that moves terrain or attributes without changing the total passes as untouched. Tests need a comparison that catches any change at all. Tool tests also need a simple way to find the block drawn at a given map square and to put the middle of that square under a cursor at the centre of the view.

Today heightSum adds up the y of every vertex across all built blocks, and attributeSum adds up the attributes of every cell in every block record. Tests such as the rules-command undo checks and the panel test that must not edit compare these totals before and after. Equal totals do not prove nothing changed. A stroke that raises one cell and lowers another by the same amount, or attribute words that trade values, leave the total the same. So the fingerprint is weaker than the claim the tests make.

I'll replace both with functions that return the whole sequence, in a fixed order: block by block then vertex for heights, record by record then cell for attribute words. Callers compare the vectors for equality. Comparing whole vectors is only a little more costly and catches any change, including a change in how many entries there are. It also removes the float-summation rounding from heights. The header needs <cstdint> for uint16_t. The callers in the rules and panel tests switch to EXPECT_TRUE with == on the vectors. A hash would have been another choice, but it gives a worse failure message and is more to maintain.

I'm also adding two helpers. blockAt searches blockInfo for the matching mapColumn and mapRow and returns -1 when no record is there. centreViewOn sets panX to the middle of the square and panZ to the middle plus the block's mean vertex height plus a 100-unit tilt offset, because the view tilts about a point that far behind the pan. Where there is no block, the ground height falls back to zero. The offset has to stay in step with applyCameraTransform, which still needs a look. A test should pick at the view centre after centring and find the expected block.